When a stream with sync points is decoded in segments on several threads, every restart point kept at a segment's start stores the 32 KiB window before it. Past a sync point the encoder has forgotten its history, so nothing after the point copies from before it. The window there is dead weight, and it adds up to a lot of memory and index size on a long stream. Such points should keep no window wherever a decoding from them without one still gives the stream's own bytes. Points that do need a window must keep it.

Today, when `takesSegment` accepts a segment's start and a point is due, it adds a `RestartPoint` with `window_`, the window at the end of the segment before. That happens for every segment, the first included. The point is correct but larger than it needs to be for any segment after the first. Those segments were decoded with no history, so their start needs none. Block-boundary points collected during the first segment, which is decoded from the stream's start, still need their windows.

Simply dropping the window at every later segment start is not enough. A segment decoded without history copies nothing from before its start. But if the next segment's start is not taken, the next part is decoded again from this segment's end with its window. That window reaches at most 32 KiB back. If this segment is shorter than that, later bytes could still reach past its start. So the windowless point can only be trusted once the segment has produced at least `kWindow` bytes, or has ended the stream. I'll hold the candidate point as pending in `takesSegment` and decide in `endSegment`. It is added there if `last.end < 0` or `taken_ - pending_->output >= kWindow`; otherwise it is dropped. A short segment therefore loses its point rather than keeping a wrong one. For `segment_ == 0`, the point keeps `window_` and is added at once as before.

The pending point must not outlive its segment. I'll reset it in `takesSegment` once a segment's start is taken, after the decision in `endSegment`, and in `decodeAgain`. That last case is needed because a failed or untaken segment is decoded again from the previous end with a window. The header needs `<optional>` for the new member. Its comments, and the restart-point header's description of what a point holds, should say that points at sync points carry no window.

In the test, I'll give `SyncCase` a tag for what the points' windows should look like. "Any" is for cases where it depends. "None" is for the case with a sync point every 64 KiB: there at most one point, from the first segment, may carry a window. "All" is for the stream with no sync points: it is decoded as one segment from its start, so every point is a block boundary and must keep its window. I'll count points with a non-empty window using `std::count_if`, which needs `<algorithm>`. For the "All" case I'll compare that count with `std::ssize` of the points, so both sides are signed.

The test still checks, as before, that each kept point starts a decoding that gives the rest of the stream. Together with the window count, this pins down both things that matter: windowless points really do restart correctly, and the saving actually happens in the sync-point case. The history-keeping flush case stays "Any", because its markers are not true sync points.